The worksheet reaches upward into the entry dialog and the application shell, and its step arithmetic (such as the check equation shown in the message band) lives inside the worksheet even though it does no drawing. That makes the layers hard to build or test separately. The arithmetic should sit in a lower layer that does not depend on the worksheet. Selecting a step should still show the same highlights and check equation. A handler given the wrong kind of canvas should fail the way the framework's other handlers fail.

In this file, DrawStep prints either the repeat message or CheckEquation(myDivider, s.divided), and that function comes from the worksheet's own step_arithmetic header. The arithmetic is not about drawing, so I am moving it into a lower layer and calling it by its qualified name there. Its output has to stay the same. The sibling worksheet files are dropping their entry and shell includes in the same way, reaching the entry sheet and menu items by name through the runtime instead.

RectSelect_MouseDown currently does a reference dynamic_cast to RectSelect and reads Index() from the result. When the sender is some other canvas, that throws std::bad_cast, which is a different failure from the rest of the program. I am switching to a pointer cast that throws NilObjectException, so this handler matches RectSelect_EnableMenuItems. Index() is then read from the Canvas itself. That only works if Canvas exposes Index(), and I still need to confirm it does and that it returns the same value as the RectSelect override. An index of 0 still draws nothing.

PrintText draws at a bare baseline of 20. I am giving that value a named constant and rewording the comment to explain why the message is centred on the canvas, which is wider than the sheet, rather than on the sheet. The position itself does not change.

Tests should pin down three things: the check equation text is unchanged after the move, a mouse-down with index 0 leaves the canvas alone, and a sender that is not a RectSelect raises NilObjectException.